The road report is built from the project alone. The per-section table comes from a Relatorio.txt file that the spacing calculation writes to disk, and the results come from fields kept on the road's canal. The report should instead use the results of the calculation run directly. That means no file to find or parse and no file-read failure. It also ties the document to the calculation that actually produced those numbers.

Right now `MontarRelatorioEstrada` and `GerarRelatorio` take only the project and the options. The options carry `ArquivoSecoes`, which defaults to "Relatorio.txt". The header documents that the document fails with `EMorvendo` or `EEntradaSaida` when that table is missing or unreadable. The results section reads `TensaoMax`, `PerdaSolo`, `Espacamento` and the rest from the project's `TCanalEstrada`, and the basin results come from the project's basin. So the report depends on side effects: the calculation has to have written a text file and mutated the project first. I want `ExecutarCalculo`'s `TResultadoCalculo` to be the single source. Both entry points therefore take a `const TResultadoCalculo&` between the project and the options, and the header includes Calculo.h.

`ArquivoSecoes` goes away, and so does the `EEntradaSaida` case in the documented errors; only `EMorvendo` for a missing engine object remains. The document class keeps references to `resultado.Canal` and to the basin result. The basin result may be absent, so it falls back to a zeroed static instance, and a report without sizing shows zeros. The tests need to build `resultado.Canal.Secoes` in memory rather than writing a file. They should drop the unreadable-table failure cases but keep the empty-slope failure. They should also check that the reference case, run through `ExecutarCalculo` and passed on, still matches the stored HTML byte for byte. Any other callers of `GerarRelatorio` probably need updating to pass the result.